The mahjong server executable should reject an option it does not recognise. It should print its usage and exit with status 2, without starting to serve. Valid options such as --grace, --claim and --port must still start the server normally, so a typo is not silently ignored.

I am not sure how the server's argument handling treats an unrecognised switch today. It probably skips it, or runs on after printing usage, so a mistyped flag can leave a server running with defaults. I want one outcome: print only the usage and return 2, which scripts can tell apart from a normal exit. The check has to catch an unknown option that comes after valid ones, as in "--port 0 --bogus", and it has to happen before anything starts listening. I also must not break the options that take values. "--grace 2 --claim 3 --port 0" must still parse and reach the "listening" line.

I will add a test to the existing executable tests, using ChildProcess. The first case starts the server with the bogus flag and expects WaitExit to return 2 within 5000 ms. The second case passes the timed options, expects a line containing "listening", and then sends "quit".